The differences grid uses fixed pixel widths for its columns, so text gets cut off on screen. Large quantities and e-AD litres may not fit. The C / E column header, which changes with the chosen outcome, can be truncated. Longer product references also get clipped. Each column should keep at least its current layout width, but grow wide enough for its header, for the largest quantity the grid can display, and for whatever the rows hold. The notes column should keep taking the remaining space. Users must never see a quantity cut short, because they rely on reading these values correctly.

Today the constructor sets six fixed widths (130, 70, 40, 70, 75 and 365) before the font is switched to 9-point Courier New. The last section also stretches. None of this considers the actual font, the header texts, or the data. The header of the Type column is rewritten in setOutcome through typeColumnHeader, and some outcomes produce a label longer than 40 pixels can hold. A quantity formatted with FormatNumber at ten digits and three decimals can easily need more than 70 pixels in a monospace font. Rows loaded by setLines are never measured at all.

I'll replace the fixed widths with a routine that recomputes the first five columns, Product through Reasons. The old numbers become minimums. For each column I take the larger of that minimum and the header text measured with the header's own font metrics plus padding. For Quantity and Litres I also take the width of FormatNumber(9999999.999, 10, 3), so the column fits the widest value before anyone types it. For Reasons I allow eight characters. Finally I measure every row's cellText. I don't use resizeColumnsToContents, which Qt offers. It would shrink columns below the layout the form expects, it would ignore values that are possible but not yet present, and it would also size the notes column, which should simply stretch. That is why the 365 goes away: the stretching last section already gives the notes whatever space is left. The loop indexes the minimum widths by column number, so it relies on Product being column 0 and the enum values being consecutive. I should confirm that in the header.

The routine has to run after setFont in the constructor, so that the metrics describe the monospace font. It must also run at the end of setLines, once the items are filled, and in setOutcome right after the Type header text changes. Each call starts again from the minimums, so columns can shrink back when the content gets shorter, but never below the layout widths. The header declaration goes under private. I'll need QFontMetrics, and I'll check that std::max is properly included. Text that users type into cells after loading is covered for quantities by the widest-value bound. For other columns I should check whether editing goes through a path that ought to refit too.

A test should check several things. Every column from Product to Reasons is at least its layout width. Quantity and Litres are at least as wide as the advance of the widest formatted quantity. After setOutcome switches to an outcome with a longer header, the Type column holds that header text. After setLines, a long product reference fits its column.